Two problems show up in the file helpers that every state, settings and cache file goes through.

First, reading a "small" file whole trusts the file's size completely. A huge file, whether another program's or a damaged one, makes us allocate that much memory. It should read as empty, like a malformed file, so that nothing is exhausted.

Second, short writes, where the system accepts fewer bytes than offered without failing, are handled inconsistently. The range downloader reports them with whatever stale error code happens to be set. Every write path should report a short write as a write fault, and tests need a way to produce one.

Today ReadWholeFile opens the file and then asks FileSizeOf(path) for its size, which is a second lookup by path rather than by the open handle. It allocates a string of that size, whatever it is. I'll use GetFileSizeEx on the handle instead, which also closes the gap between the size lookup and the open. If the size exceeds a caller-given limit, the function returns empty, the same result as an unreadable file, so callers need no new handling. The header gets two caps. A generous default covers the installation's record. A one-megabyte cap covers settings and caches. The download stage's segment file reads should pass the smaller cap. The bytes read are still resized to what ReadFile actually returned.

For writes, WriteFileAtomic already checks `written != bytes.size()` and sets ERROR_WRITE_FAULT before throwing. DownloadRange instead folds `wrote != read` into the failure branch and calls ThrowLastError. On a short write that error code is whatever was left behind, often 0. I'll pull the checked write into one WriteAll(handle, bytes, length, label) in the files module and use it from both places. The label text of the download stays the same.

Disks in tests never write short, so WriteAll goes through a replaceable function pointer, writeFileCall, that defaults to WriteFile. That keeps production unchanged and avoids a mocking layer. The header now needs windows.h for HANDLE and the pointer type. A test swaps in a writer that writes half and clears the last error. It then checks that the download failure starts with the disk-full label and the path, and ends with code 29. Separately, I want to look at whether an existing "complete" marker with nonzero size should be rewritten empty, since marker reads may now be capped.